When leaving the program from the toolbar, the user is offered to mail the run's submissions to the accountant. Today that mail is always handed to an external mail tool. If the tool is not installed in the data folder, the launch simply fails and no mail goes out. In that case the program should send the same mail itself, from the company's address to the accountant's, over the configured mail server. If sending fails, the user should see a clear error that names the server, and the exit confirmation should still follow.

Today the toolbar exit asks whether to mail the submission log to the accountant. On yes, it starts the mail tool through the process service, using the command built by AccountantMailCommand. The existing tests cover both outcomes of that launch. On success the process is started with the expected arguments. On failure ("No such file"), a critical box titled "ΠΡΟΣΟΧΗ" appears and then the exit confirmation. None of this depends on whether the tool is actually present. So on an installation without the tool, the user always gets a failure and the accountant never gets the mail.

I want the tool to stay the first choice when it is there, and the program to send the mail itself when it is not. The natural test for "there" is whether the program path from AccountantMailCommand is an existing file. That keeps the lookup in one place rather than repeating where the tool lives. The fallback builds the same message as the tool would: from Cemail with Cepon as the name, to the addresses in Lemail, subject "Ηλεκτρονικές Αποστολές" plus the company name, and the submission log as the body. It goes through the existing SMTP code and the configured server. On failure it hands back the reason so the exit path can show it in the same critical box the tool failure uses. The toolbar exit code probably needs a look so it branches on whether the tool is installed and otherwise calls the new sender.

This changes what the existing tests see. They never created the tool, so with the new check they would silently take the built-in route. Each test that expects a process launch, including the one where the launch fails, now has to put an empty file named SmtpMail in the test data folder first. A small helper in the test class can do that. This assumes the data folder is where AccountantMailCommand points, which is worth confirming.

The new test covers the built-in route without a real mail server. It points SmtpServer at 127.0.0.1 and sets Mail/SmtpPort to a port where nothing listens. To get such a port, it binds a QTcpServer on localhost, reads the port, and closes it again. There is a small chance something else grabs that port in between, but it is far better than a fixed port number.

The test should pin down four things. No process is started. Exactly three boxes appear. The second box is the critical "ΠΡΟΣΟΧΗ" whose text starts with "Το email δεν στάλθηκε." and contains the server address. The third is the exit confirmation, so a failed send does not cut the exit short. I check that the address is in the text because a bare "could not connect" tells the user nothing. Whether the host comes from the SMTP layer's error or from the exit path's wording still needs checking.